Several database error messages leave the user guessing. When a required field is left empty, the message only says "a required field" is missing, not which one. A wrong user name or password at login shows only the engine's raw text. Passwords that the settings keep enciphered are never checked before saving, so a too-long password or one with characters the cipher cannot take fails later or gets lost. Several settings-form error dialogs also paste the raw engine text after their own sentence. Every such message should say in Dutch what went wrong, and name the field where it can.

Today refuseUnstorableText takes pairs of caption and text. It collects a line for each field whose text holds characters charactersWithoutByte reports as missing, and throws one UnstorableTextError that always ends with "Vervang of verwijder deze tekens." It only knows one store, the database's Windows-1252 text columns. Passwords kept enciphered in the settings files go through a cipher that, according to its header comment, takes at most 64 characters. The value I need is settings::kMaxCipherTextLength in stringcipher.h. Those passwords have their own limits, and nothing checks them before save.

I replace the pair with a small TypedText struct holding caption, text and an enciphered flag. I prefer a struct to a third tuple element so callers can write the braced form with the flag left at its default. For an enciphered text I check the trimmed value, because the settings store it trimmed. Checking the untrimmed text could refuse something only because of whitespace the settings drop anyway. If characters are missing, the line says the field holds characters that cannot be kept enciphered. If none are missing but the trimmed text exceeds kMaxCipherTextLength, a separate line gives the field and the maximum. The closing advice to replace or remove characters now appears only when at least one line is about characters, not when the only problem is length. Without lines I return early, as before.

For a missing required value (isc_not_valid or isc_not_valid_for), DbError now carries the table and column, plus a fieldCaption that the dataset fills in. Dataset::Private::annotate fills it only when the error's table is empty or matches writeTable case-insensitively, and only when the column maps to a typed field with a non-empty caption. refusedValueExplanation then names the field in quotes. When the caption is empty it keeps the old generic sentence, so errors without that context do not change. Something still has to call setColumn when parsing the engine's "validation error for column" text. That is probably in the status-vector parsing, which I need to look at.

Login failure gets isLoginRefused, checking isc_login, with its own Dutch sentence in explainedMessage. I place it after the lost-connection and read-only checks and before the missing-object one. userMessage gets an optional whatHappened argument. When given, it returns that sentence followed by explainedMessage(error). This lets the settings form drop its hand-built "sentence + e.message()" in build, reject and showEvent and still get the explanation. When whatHappened is empty, the existing path stays. So the header needs a default empty argument, and I have to check that the existing callers still compile.

On the caller side, Dataset gains typedTexts, which returns the list instead of throwing. refuseUnstorableTypedText then just hands that list to the check. This lets TImagesSettingsForm::saveSettings gather the company row, the numbering prefix, the sort codes and the secret definitions into one list and make one refuseUnstorableText call, so a single dialog shows every problem. The rows object behind m_rows needs a matching typedTexts; that still has to be written or checked.

Tests should cover these cases. A non-Windows-1252 character in a plain field gives the database line plus the advice line. The same character in an enciphered field gives the enciphered wording. An enciphered text of exactly kMaxCipherTextLength characters after trimming passes, and one character more gives only the length line with no advice line. Surrounding spaces do not count toward the limit. A not-valid error with and without a fieldCaption gives the named and the generic sentence. isc_login gives the login explanation. userMessage with whatHappened puts that sentence first.